In the browser build, settings and high scores do not last. The game looks for its folders the way the desktop does, through the XDG variables and the home folder. Its folder lock only keeps out other processes, not the game's other tabs. Saved files are written only when the game exits, and a closed tab never exits. The browser build needs saves that outlive the tab and stay consistent across open tabs.

The page also cannot tell which screen is showing unless test reports are on. It needs that so the touch layer can bring up the device keyboard for name entry.

Today the browser build compiles the same FindSettingsFolder and FindHighScoreFolder as the desktop, and both go through FindUserFolder with the XDG variables. Inside Emscripten's file system those lead to an in-memory folder that disappears with the page. FolderLock opens a descriptor on the folder and holds an advisory lock on it. That means nothing to a second tab, which has its own file system and its own memory. The header describes the saved files as read and rewritten under that lock, but in a browser nothing ties the tabs together.

Persistence and coordination both have to come from the page. My plan is to fence the desktop folder lookup and the descriptor-based FolderLock behind a check that the build is not for the browser, and to give the browser build its own definitions. Both folder lookups return one fixed folder, /munchor-vesper/, which the page's saves script opens once, keeps in IndexedDB and mirrors into the file system. FolderLock then takes a browser lock shared by the tabs, exclusive or not as asked. Once the lock is held it pulls in what other tabs stored, and on release it pushes what this tab wrote. I could instead leave the desktop code in place and sync only at exit, but a tab can be closed at any moment, so that would lose the very writes this is meant to keep.

For that reason I am adding a SavesEveryChange constant: false on the desktop and true in the browser. RunFrame uses it to call SaveChangedFiles after each frame. Whether SaveChangedFiles already exists with the right meaning, or still has to be written, needs a look. The lock wait should match the desktop's patience, so I derive the milliseconds from LockTries and LockTryMicroseconds instead of choosing a new number. The JavaScript calls other than the release are awaited through EM_ASYNC_JS, so the game waits for each of those steps without blocking the page. That probably needs Asyncify switched on in the build flags, which I still have to check, along with the page actually loading the saves script before the module starts.

There are a few edge cases. If the saves script is missing, opening returns 0, so the folder lookups fail, and taking the lock returns -1, so the destructor skips the release. The game should then behave as if no save folder exists. The folder is opened only once, through a function-local static, so later lookups cost nothing. The pull on construction and the push on destruction happen even when the lock was not obtained. I need to be sure the script handles that without harm.

Separately, WriteTestReport currently returns at once unless a test report was asked for. I am changing it so every report line reaches the page as a munchor-report event on the window. It also stores the screen name, the text after the first space, in Module.munchorScreen, except when that text is exit. Lines still collect into window.munchorReports only when reports are wanted. That lets the touch layer notice the name-entry screen and open the on-screen keyboard.

A test should pin down several things. Scores and settings should survive closing and reopening a tab. Two tabs writing in turn should each see the other's result. The game should still run, without saves, when the script is absent. The event and Module.munchorScreen should update on every frame whether or not reports are wanted, with exit never recorded as a screen. The desktop behaviour should stay as it is, with SavesEveryChange false there.